When a DBA kills the replication attachment on a target during a bulk run, the server sometimes never answers the next request on that attachment. The connection test that follows a lost-connection error then waits forever, and the whole run hangs. The run should give up on such a target within a bounded, configurable time, drop it, serve the other targets, and bring it up to date on the next run. The existing test mixes "network cut" and "attachment killed" into one case by backend, so the killed-attachment case against a real server is never exercised. Both scenarios need their own coverage.

Right now one test, TargetLostDuringTheRunIsDroppedAndServedNextTime, covers a lost target in two different ways depending on the backend. For Backend::Server it points DBID 2 at a local TcpProxy and cuts the proxy's connections after the tenth change. For the other backend it deletes the REPL rows from MON$ATTACHMENTS on tgt1_. So deleting the attachment is only ever tried where no network lies between the run and the target. That is why the case where a server-side kill leaves the next request's answer pending is never hit. When it does happen, TIBDatabase::TestConnected calls attachment_->ping and blocks with no way out.

The real fix sits in the database layer. TestConnected gets a deadline, and if the ping has not come back within PingTimeoutMs, the attachment is aborted with cancelOperation and fb_cancel_abort. That closes the socket, so the blocked ping returns with a failure, and the existing failure path force-closes the connection. TTandor gets its own PingTimeoutMs for the connections it opens; I still need to check that the engine actually passes it on to each TIBDatabase it creates. Both default to 30000 ms. I prefer a deadline around the single call to socket-level keepalives or a global client timeout: it only affects the liveness probe, it works the same whether the peer is a dead attachment or a silent network, and it needs no changes to how the connection is set up.

In this test file I split the scenarios so each one is tested on its own terms. The shared body becomes a BulkTest member, LoseTargetDuringTheRun. It takes a callback and keeps the existing flow: set up bulk, make 40 changes, call the callback from OnUpdateStatus when count == 10, replicate, then check the rest as before. The attachment-kill case becomes its own TEST_P on BulkTest, so it probably now runs on every backend BulkTest is instantiated for, including the server. It sets engine_.PingTimeoutMs to 2000 so a pending answer costs seconds rather than the 30 s default.

The network-cut case only makes sense with a server in between, so it moves to a NetworkBulkTest subclass that is instantiated only for Backend::Server. That removes the GetParam() branch and the unique_ptr juggling: the proxy becomes a plain local that outlives the run, because LoseTargetDuringTheRun runs inside its scope. The proxy's Cfg update of FILENAME must happen before the helper calls SetUpBulk. That is fine as long as SetUpBulk does not reset DATABASES, which I should confirm, since the old test did the update after SetUpBulk.

TcpProxy moves out into its own header, because the database tests now need it too. There it also needs a Freeze mode that keeps connections open but passes nothing. That is the cleanest way to reproduce a peer that stops answering without relying on the server's occasional behaviour. Once the class is gone from this file, the socket, poll and inet includes are no longer needed here; <functional> is needed for the callback.

The tests should pin down three things. First, a killed attachment no longer hangs the run: the target is dropped, the others are served, and the next run leaves Pending() empty and the databases equal. Second, a cut network gives the same outcome. Third, at the database level, TestConnected on a frozen proxy returns false, leaves Connected() false, and returns well within a generous bound, while a healthy proxied connection still reports true. One edge to watch is a very small timeout: the deadline clamps it to at least 1 ms, so a zero or negative setting aborts almost at once instead of waiting forever.